When the demo station's default hourly clock is opened in Creator's preview, its time estimate fails. The demo writes some keywords with an estimated time under two seconds, since the time checks' tones are that short, and the estimate refuses any keyword below two seconds. The demo's clocks should estimate cleanly, with the default clock filling its hour, and a test should guard this.

When DemoWriter::StoreKeyword builds a keyword, it sets EstimatedTime to the rounded average length of the keyword's audio, with a floor of 1. The time-check tones are shorter than two seconds, so their keywords end up with an estimate of 1 or 2. The clock estimate that Creator's preview runs rejects any keyword under two seconds, which means the demo's default clock reports an invalid keyword. I could relax the estimator's threshold, but that rule belongs to the estimate and probably protects real stations. The better fix is on the demo side: I'll raise the floor to 2 and add a comment explaining why. Keywords whose average is already above two seconds don't change.

For the test, the demo station test already loads the clocks and keywords. I'll read DefaultClockPath with textfile::ReadLines, join the lines with kCrLf, and pass the result to ClockEstimate::Estimate along with keywords.KeywordDefinitions. The test should check that the problem is None, printing invalidKeyword when it fails, and that the total is greater than 3600, so the default clock really fills its hour.